A reply whose Content-Length is absurd (a terabyte, say) should not make the HTTP session try to set aside that much memory. The session should reserve only a bounded amount up front, still return large real bodies whole, and report an answer cut short as a read failure.

I suspect HttpSession::Perform sizes its body buffer from the announced Content-Length before any bytes arrive. A peer that announces far more than it sends could then force an enormous allocation, which would likely end in an allocation failure or a crash instead of an ordinary error. I will keep the announced length as a hint: reserve up to a sensible cap, and let the buffer grow as real data arrives. Rejecting large announced lengths outright would be simpler, but it would also refuse genuine multi-megabyte bodies, so I prefer the cap.

To test this, the loopback fake needs a new fault, kHugeLength. It reuses the truncated-body path, but it announces 1<<40 bytes, writes the whole short body, and then stops. The test should pin two things. First, a body of 3*1024*1024+7 bytes comes back complete with HttpFailure::kNone, so a body larger than any small reservation is still read whole. Second, the /huge route returns HttpFailure::kRead, meaning a short read against the announced length is reported rather than passed off as success.